Walking CP932 (Shift-JIS) text character by character costs more than it needs to. For every character, the public per-character decoder fetches the shared character table again, even though the walk already knows it will use the same table throughout. Long strings pass through this walk when they are mirrored to UTF-8 and when patterns are converted, so the repeated lookup adds up. The loop should fetch the table once per walk. Decoding results and the public per-character call must stay exactly as they are today.

Right now `forEachChar` calls `cp932CharAt(ansi, i)` on every step, and `cp932CharAt` begins with `charTable()`. So a walk over a string of N characters calls `charTable()` N times. The table cannot change partway through a walk. Whatever `charTable()` costs (probably a function-local static with a guarded init check, which needs a look), paying it once per character is wasted work in the hot loop behind `mirrorAsUtf8` and `patternAsUtf8`.

I'll move the decoding body into an internal helper, `charAt`, that takes the table as a parameter. `forEachChar` will fetch `charTable()` once before the loop and pass it in. `cp932CharAt` stays as the public entry point and becomes a thin wrapper that calls `charAt(charTable(), ...)`, so its callers and signature are unaffected. I prefer this to caching the table in a static pointer inside `cp932CharAt`, because that would only swap one lazy check for another. Passing the reference explicitly is simpler.

The decoding logic itself is moved as it is. A non-lead byte maps through `single` with width 1. A lead byte at the end of the input, or one followed by a byte that fails `isTrailByte`, yields `Cp932InvalidByteBase + b` with width 1. A valid pair with no mapping yields `Cp932UnassignedPairBase + pair` with width 2. The `offset + 1 < ansi.size()` bound guards the read past the end. Tests should pin all of these cases, both through `cp932CharAt` directly and through `mirrorAsUtf8`. That way the walk and the single-character call are shown to agree, including for a trailing lone lead byte.